The test sources do not follow one consistent format. A file's own header is mixed in with the other includes, and some lines run well past the width used elsewhere. Bring this picture viewer palette test in line with the shared style, changing no behaviour, so that formatter runs stop producing noisy diffs.

This test file opens with gtest, then algorithm, and then content/picture_viewer.h in among the other project headers. The convention the other test files are moving to puts the header under test first, in a block of its own, followed by the system and project groups. I'll do the same here. The picture_stream helper also has a for loop whose body sits on one line that runs past the column limit, so it needs to wrap.

The change is purely formatting. The header under test moves to the top. The loop body that fills the last min(768, size) bytes with i * 13 + i / 256 drops onto its own line and stays exactly the same, and so does the 480-line header at offsets 14–15. Nothing a test checks should change. The only thing to confirm is that the file still builds with the new include order, which also shows that picture_viewer.h includes everything it needs on its own. The existing tests should pass unchanged.